A photo of a paper page lying half in shadow on a dark desk is taken for a dark-theme screen, so the whole image gets inverted and the page text comes out wrong. Dark-theme screenshots should still be inverted, but a partly shadowed page on a dark surface should be left as it is.

invertIfDark downsamples the grey image and reads its median. If the median is below 100, it thresholds the small image at 128, inverts the result so that light pixels are set, and opens it with a 9×9 brick so thin strokes like text go away and only solid light areas remain. When those areas cover more than 10 % of the small image's area, the function assumes it is looking at a page on a dark desk or a light panel and returns the grey image unchanged. Otherwise it inverts. The shadowed page is the problem: the shadow darkens so much of the paper that the median drops below 100, and the part of the page that stays light falls under the 10 % cutoff, so the page gets inverted.

Real dark themes have essentially no solid light regions once the opening has run. Because of that, I can lower the cutoff a long way without hurting them, and 3 % of the area is well below the share such a shadowed page leaves. I'll keep the median test and the brick size unchanged and only move the threshold, updating the comment to say why. Tests should cover two cases: a dark UI with small light widgets or light text must still be inverted, and a page that is mostly in shadow on a dark background, with a light portion somewhere between 3 % and 10 %, must no longer be inverted.